The sandbox test server has nothing to show at its root address, so the app's in-app web page, which opens the provider's home page, gets no page of ours. The root should return a small HTML home page titled Pelorin. Every other path should behave as it does today.

Today `ApiServer::routes()` ends with a catch-all `http_.Get(".*", ...)` that passes every GET not matched earlier to `picture()`. A request for "/" therefore ends up in the picture lookup, which probably answers 404 because no picture has that name. httplib tries handlers in the order they are registered. So I register an exact `Get("/")` handler just before the catch-all, and the picture route stays unchanged for everything else. The page is a fixed UTF-8 HTML string with a Pelorin title and a short Chinese line, served as text/html. I set the content type inline rather than reuse `kReplyType`: that constant has the same value, but it exists to label JSON sent as HTML, and the meanings should stay separate. The handler also fills `note.detail` with "home page" so the log line names what happened. The lambda captures nothing, so `note` must be reachable from the handler on its own. I still need to check how the other handlers reach it.

The test should pin down four things. The root returns 200. Its content type starts with text/html. The body contains the Pelorin title. "index.html" still returns 404, which proves that only the exact root is special and the catch-all still handles every other path.